The command-line `encode` command can only print the font string. There is no way to get the human-readable text a label prints under the bars. That text is the digits with their check digit for EAN/UPC, or the characters the data stands for otherwise. Scripts that make labels need that text too, so `encode` should be able to print it instead, through a `--hri` option.

Right now `encodeArguments` calls `encodeText` on the UTF-8 data and add-on. It fails with kExitRejected and the reason when the data is rejected, and it warns when an EAN-13 add-on has no effect and when Code 128 goes without its check. Then it returns the font string. There is now a `humanReadable` function next to `encode` that produces the text under the bars. The CLI just cannot reach it. I'll add a `Printed` enum with FontString and HumanReadable and a defaulted parameter. Existing callers keep their current behaviour, and `runEncode` picks the value from its new flag.

I want rejection and the warnings to behave exactly as they do for the font string. So I keep the `encodeText` call first and only branch at the end. There I convert the data from UTF-8 to Mac OS Roman and call `humanReadable` with the same check setting. By that point the data has already been accepted, so its empty fallback should probably never be hit. Tests should cover three cases. An EAN-13 with an add-on should print the check digit, then a space, then the add-on. "~065" should print as 'A'. Rejected data should still exit with kExitRejected.